Scripts can get a copy's player manager and its fly-object manager by copy index through the game-world script view. They have no way to reach that copy's instance state, such as its family-war pairing, step, or listed players. Now that copies keep this state natively, scripts need an index-based accessor for it too, in the same form as the existing ones, so instance logic written in scripts can read and drive it.

The script-facing IPY_GameWorld already has one accessor per world component, keyed by copy index. GetMapCopyPlayerManagerByFbIndex and GetGameFlyObjManagerByFbIndex each record the script call, resolve the world with WorldByIndex, and return the component's GetInterface(). GameWorld is gaining a lazily built GameFB, created on first GetGameFB() and cleared in Clear(), and native code such as login, remap and the console tables is starting to use it. Scripts, though, have no way to reach it.

I'll add GetGameFBByFbIndex on the same pattern and include the GameFB header and its IPY_GameFB view. Since GetGameFB() builds the object on demand, the accessor never returns null for a valid world. Index validation stays wherever WorldByIndex does it today, which I should check. The declaration also has to go in the header, and probably into the script binding table so scripts can call it. A test should check that the returned view is the interface of the same GameFB that native code sees for that index, for example that a step set natively can be read back through the script view.